The lane-case tests repeat the same setup in several places. Two cases each build three sectors on lane 0 with their own-target flags and one tagged frame apiece, through near-identical loops. The expected payload of an addressed chunk record (a 32-bit little-endian address followed by the frame bytes) is written out once as a lambda inside one case and again inline in another. I'd like this setup written once and shared, so that future cases can reuse it and the cases show only what differs between them. Every expected record must stay exactly as it is now.

Right now `OwnTargetsInTestMode` and `RegisterScanChannels` set up sectors the same way. Each declares a local `own` array of three bytes, loops k from 0 to 2, writes `own[k]` into `fx.sector(k, 0)->m_own_cnoc_target`, and calls `sector_block` with a single frame size and the tag `10 * k`. Only the block type, the flag pattern and the frame size differ: CRAM with {1, 0, 1} and 12, REGSCAN with {0, 1, 0} and 8. For addressed chunk records, one case defines an `addressed` lambda that encodes all four address bytes, appends `frame_bytes(tag, size)` and passes the result through `pad8`. A later case builds the same kind of payload by hand: it writes only the low two bytes of `base[c]`, hard-codes two zero bytes, appends `frame_bytes(10 + c, 4)` and does not call `pad8`.

I'll move both pieces to file-scope helpers next to `sector_block`. The sector helper takes the fixture, the group, the block type, a vector of own-target flags and a frame size. Taking the flags as a vector lets its length set the sector count, so a later case can use four or five sectors without a new helper. The address helper is the existing lambda lifted unchanged to a free function, so the first case keeps calling it by the same name. I'd rather lift it than keep it local and copy it, because the whole point is to stop having two encodings of one record layout.

Switching the hand-built loop to the shared helper needs care, because its encoding is not literally the same. The bases are 0, 0x3800 and 0, so the upper two address bytes are zero whether they are hard-coded or computed from the value. The helper also calls `pad8`, which the inline version skips. With a 4-byte address and a frame of size 4, the payload is probably already 8 bytes, so padding should change nothing. I still need to check that `frame_bytes(tag, 4)` really returns 4 bytes and that `pad8` leaves a length that is already a multiple of 8 unchanged. If either is false, the expected records change and the test no longer matches what it used to assert.

There are smaller points to check. The call sites pass brace lists such as {1, 0, 1}, and these have to convert cleanly to `const std::vector<BYTE>&`. The single size is forwarded to `sector_block` as {size}, which should match what the old loops passed. Moving `addressed` to file scope puts its name in the whole file, so I should make sure no other case has a local of that name that would now shadow it or be confused with it. Both helpers have to be defined after `frame_bytes`, `pad8` and `sector_block`, which seems to hold since they go right after `sector_block`.

The production code does not change, and the expected `want` vectors in the affected cases stay identical: the frame records, the delay records and the chunk records. I'll add a short comment on each helper saying that sectors are (k, 0) on lane 0 with tag 10k, and that the address comes before the frame bytes. Otherwise readers will have to look up the helpers to understand the expectations.

For verification, the same lane cases should pass without any expectation being edited. That is the real proof that the setup is equivalent. The case that matters most is the one that used the hand-built chunk payloads, since it is the only place where the encoding actually changes. If it passes with its records unchanged, the padding and upper-address-byte assumptions hold.